The ThreadWaitLimit test "AnAbandonedThreadThatLogsLeavesTheLogUsable" can misbehave. The chatter thread keeps logging after main stops waiting on it. The stepping clock is dropped while that thread may still read it for time stamps. The test should stay valid and deterministic until the chatter is done.

Right now the test creates `SteppingClock clock(1)` in its own inner block, around the single `thread_wait` call with a zero timeout. Once `thread_wait` returns false and the thread is abandoned, the block closes and the clock is torn down. The chatter thread is still running, though. Every line it logs gets a time stamp from the clock, so it can race with the clock's destruction or read a clock that has changed under it. That makes the test flaky, or worse, undefined.

The fix is to lift the clock out of the inner block so it lives to the end of the test function. I add a comment saying why it has to outlive the chatter. I need to check that the test still tears the thread down, or waits for it, before the function returns; the clock is now destroyed at that point. The assertions stay as they are: "Forcing thread termination: CHATTER" and "main goes on" must both appear in the log.